Across the serial-port code and the dump-editing helpers, fixed-width integer types are spelled inconsistently. Some places use the unqualified global names (uint8_t, uint32_t, uint64_t), and others use the std:: qualified forms. The unqualified names are only guaranteed to exist if the C headers happen to put them in the global namespace, so the code relies on something the standard does not promise. We want every fixed-width type written in the std:: qualified form, with behaviour unchanged, so the code builds reliably with any conforming standard library.

The termios helpers in this file use the bare names in their signatures. SizeFlag takes a uint8_t. ByteSizeOf returns one. QueuedInput and QueuedOutput take a uint32_t reference and cast the ioctl count to uint32_t. ReadModemStatus casts the break and error counters to uint32_t. These compile today probably because some header drags the C names into the global namespace, but <cstdint> only guarantees them inside std. The companion header declares QueuedInput, QueuedOutput and the ModemStatus and LineSettings fields, and it is being moved to std::uint32_t at the same time. This file has to match that header so the declarations and definitions read the same.

I won't add a using-declaration or a global typedef to paper over it. That would keep the reliance on unqualified names and hide the inconsistency rather than fix it. Qualifying each use is mechanical, changes no types, and matches the rest of the project, which is being qualified the same way. The same applies to the serial port class, the hex parsers and the undo history. I should check that <cstdint> is included wherever these names are used rather than picked up through some other header. The long errors cast in ReadModemStatus gets rewrapped to stay within the line width. Its arithmetic stays the same: the same four counters are summed and then cast.

Since nothing changes semantically, the existing tests should pass unchanged. The useful check is that the build stays clean, ideally on a standard library that does not export the global names. Queue counts and modem counters should still come back as before.